The pause banner's public interface exposes more than callers need. Besides Text and Draw, it publishes a layout struct and a static Layout function that only Draw uses internally. This widens the header and invites outside code to depend on sizing details that ought to stay free to change. Draw and Text should be the only public surface, and drawing behaviour should stay exactly as it is.

Right now TPauseBanner declares a nested TLayout struct in the header. It holds Panel, Field, Font, Line, and a TextScale that drops below 1 only when even the smallest font is too wide for the well. The header also declares a static Layout(well, ratio, typeface) that fills that struct. Draw is the consumer inside this file. Since nothing outside seems to need the layout, I want to take it out of the class entirely rather than just mark it private. A private static would still sit in the header and force recompiles whenever it changes. So I'm moving TLayout and Layout into the anonymous namespace in the source file, next to Fits and Bevel. Layout now has to be defined after TLayout and before the namespace closes. Text moves below the closing brace so it stays a class member. The body of Layout doesn't change, so Line is still at least 1, rounded from ratio, and Field is still Panel inset by 2 * line plus the band.

In the header I remove the struct and the Layout declaration and leave the Draw comment as it is. Before doing that I need to grep for other users of TPauseBanner::Layout or TPauseBanner::TLayout, most likely tests, because they would stop compiling. Any such test should switch to checking Draw's rendered output, for example the panel staying inside the well and text scaling at tiny sizes, instead of calling Layout directly.